Text whose Vietnamese vowels are written decomposed, as a base letter followed by combining shape and tone marks, does not come out as the precomposed letter would. This happens when converting into UTF-8, UTF-16 or reference targets. Users want an option that joins these marks so decomposed input converts the same way as precomposed input. For Windows-1258 and composite UTF-8, joining is expected to be part of the conversion itself.

Today TConversionSetup carries the keys, the tag flag and edhIsDStroke, and MakeLineConverter builds a converter from that alone. Combining marks after a vowel probably pass through as separate characters. That is fine when the target is Unicode and the user wants the text left alone. It is wrong when a single letter is needed. Decomposed text shows up in several orders: canonical order, tone before shape, the alternative grave and acute, and a shaped or toned base with only the remaining mark. All of them should reach the same letter.

I am adding a compose flag that defaults to false, so existing setups behave as before. All targets other than UTF-8, UTF-16 and references always join, and so do the Windows-1258 and composite UTF-8 sources. I also need a JoinsMarks(setup) query for sinks and editors. It returns false for legacy sources, because their code pages hold no combining marks, and for VIQR, where the marks are keys. A test should cover every decomposed form of every vowel, from UTF-8, references and UTF-16, into each joining target, and check that each converts exactly like the precomposed letter.